Two edit families handle a refused exit with separate copies of the same logic: keep the text selected, retake the focus and raise the reason, or stay silent when the window loses the keyboard. Each copy keeps its own flag, so they drift. Both should share one behaviour.

Today TwwDBCustomEdit::DoExit calls CheckExit, which it gets from TwwCustomMaskEdit. CheckExit runs ValidateExit, records the refusal in invalidExit_, marks the edit modified and selects all. When LeavingWithinWindow holds it takes the focus back and rethrows; otherwise it returns true. TDBEdit::DoExit repeats this pattern around dataLink_.UpdateRecord with its own refused_ flag. focusInEvent reads that flag to avoid reloading the field and then clears it. I am moving this into one helper on the shared mask-edit base, RefuseExit, which takes the check as a callable, plus ExitRefused to read the state. A callable is better than a virtual hook because the two callers run different checks. TwwDBCustomEdit::DoExit then simply passes ValidateExit.

InvalidExit must forward to ExitRefused, and both private flags go away. I need to check when the shared state is reset. CheckExit reset it at the start of each exit, while TDBEdit cleared refused_ on focus-in, which will no longer happen. I also need to decide whether the helper should call SetModified as CheckExit did, because TDBEdit never did. Tests should cover three cases: a bad text leaving to a sibling control keeps the focus and raises once; losing the window raises nothing and keeps the text; and focus returning after a refusal does not reload the field.